Streaming a large download over the link is slower than it should be, especially over TCP. Each stream block goes out in its own transport write, and before each block the sender also polls for acks, so a long download turns into thousands of tiny writes and polls. Blocks should be sent in larger writes while the existing flow-control window and per-block ack timeouts still work. Failure, reset and carrier-loss handling must stay correct, and an ack must never be matched to a block that has not actually gone out on the line.

Today `CLinkStreamWindow::Send` cuts the data into chunks of at most `maxBlock`. For every chunk it first calls `WaitStreamReply` with a deadline of "now" to collect any acks that have arrived. It then waits on the oldest block while the window is full, builds a fresh payload vector, and calls `engine_.Send`, which encodes the packet and writes it to the transport at once. Each block's ack deadline is stamped immediately as now plus `kAckTimeoutMicros` plus the line time of everything ahead of it. The result is one write and one poll per block, and that is the overhead I want to remove.

The engine is gaining `Queue`, `Flush`, `QueuedBytes` and `DiscardQueued`, and its waits flush the queue first, so the window can queue blocks and write them in batches. In the window I will count the queued-but-unwritten blocks at the tail of `inFlight_` in `unsent_`. Each block is queued and pushed with its `ahead` byte count but no deadline yet. When `QueuedBytes()` reaches a batch size I flush. I take the batch size as `window / 8` capped at `kMaxBatchBytes`. The deadline can only be measured from the moment of the write, so `Flush` fills in the deadlines of the just-written blocks from `now` at that point. I considered keeping `engine_.Send` and merely skipping the per-block poll. That would still cost one syscall per block, so queuing is the real fix.

When the window fills up, I flush, take whatever acks have already arrived through a non-blocking `TakeArrived`, and then wait on the oldest block until a whole batch fits again, not just one packet. If I only waited until one packet fit, the stream would drift back to writing one block per ack. The default window when the byte rate is unknown becomes `kTcpWindowBytes`. The payload buffer is kept in `payload_` so it is not reallocated for every block.

The edge cases are mostly about unsent blocks. `TakeAck` must search only the written part of `inFlight_`, because an ack whose sequence matches a block still in the queue cannot really belong to it. If `Flush` fails, the blocks of that write are not awaited, so I pop them and subtract their bytes before calling `Fail`. When the carrier is lost, the engine probably drops the transport and triggers `CarrierLost`, which clears `inFlight_` and must also zero `unsent_`; the popping loop then does nothing. `Reset` zeroes `unsent_` and discards the engine's queue so a stream that was given up leaves nothing behind. `WaitOldest` and `Drain` flush first, and `WaitOldest` returns the error at once if that flush fails, which can leave the list empty, and otherwise returns early if the list is empty.

Outside this file, the header needs `unsent_`, `payload_`, the two new constants, `Flush`/`TakeArrived`, and an `ahead` field in `SInFlight` next to the deadline. Any other callers of the window, such as the library code that drains before issuing other requests, should still see a flushed state; I think they do, because `Drain` flushes, but that needs a look.

Tests should pin down the following. A long stream produces far fewer transport writes than blocks. Deadlines are counted from the flush and not from the queue. A failed flush leaves `inFlight_` and `inFlightBytes_` consistent and reports the error. An ack carrying the sequence of a block that is still queued is not taken. `Reset` in the middle of a stream writes nothing further. Carrier loss during a flush ends the stream with `kStatusConnectionLost`.